Two test files each carry their own copy of the code that runs a check in a forked child and reads its text reply back through a pipe. The copies have already drifted apart: only the catalog one notices a child killed by a signal, so in the hostile-server tests a crashed child looks like an empty reply. I want one shared way to do this, so both files behave the same and stay that way.

Today `inChild` in the hostile-server tests and `withFileSizeLimit` in the catalog tests each open a pipe, fork, run their body in the child, write the result as UTF-8, `_exit(0)` (or `_exit(2)` if the write fails), and then read and wait in the parent. They differ only after `waitpid`. `withFileSizeLimit` checks `WIFEXITED` and returns "the child died of signal N". `inChild` ignores the status, so a child that crashes under a resource limit returns whatever it wrote before dying, often nothing. Both also return "no pipe" when `pipe` fails. Fixing `inChild` in place would leave two copies to drift again, so I'm moving the fork, pipe and wait into one shared header that takes a callable returning a `QString`. Each caller keeps only its own work, such as ignoring `SIGXFSZ`, setting the limit, and comparing tables. The shared helper should keep the signal report and the "no pipe" fallback, so `inChild` gains the check it lacked.

The lambdas capture by reference. That is fine because the child runs them before the parent returns. While in the catalog file, I'm also moving the two identical 200-product export setups into one function. A test should make a child die of a signal and expect the signal message instead of an empty reply.